The header for in-place file overwrites offers a second overload that takes several regions, with its own region struct and a dependency on std::span. The only known caller, the ID3 pair writer, wraps a single region in a one-element span. I want a single overwrite-per-call interface with unchanged behaviour.

Right now the single-region writeInPlace only builds a one-element TPatch span and forwards it to the batched overload. The batched overload rejects the call with EINVAL if any offset is negative, opens the file with O_WRONLY, then for each patch seeks, treats a seek landing elsewhere as EIO, writes, and stops at the first error. After that it syncs and closes. writeID3Pair overwrites at most one region (either the end tail at end.keep or the front tag at offset 0), yet it still builds a TPatch and a span. I'll drop TPatch and the span overload and fold the logic into the offset/data/n version. The single-region checks stay the same: negative offset before opening, then seek, write, sync, and keep the first error over a close failure. The <span> include can go. writeID3Pair becomes a direct conditional call. Any other users of TPatch still need a look.

Tests should pin down a few things. A negative offset returns EINVAL and leaves the file untouched. Bytes land exactly at the offset, and a write that extends past the end grows the file. The two ID3 branches hit end.keep and 0 respectively.